The Music tests are split into two cases that each set up a Music on the virtual clock, call Init, and play modules. Each one pays the setup cost, and each exercises only half of a single story. The failed-load case also plays an extra module just to have something to close. I want one test that follows one Music through its whole life. A missing module should leave silence and the sync count untouched. Later module changes should keep counting. Closing should be harmless to repeat, should stop rendering and should keep the count. Nothing covered today should be lost.

Right now there are two tests. ChangeModuleKeepsCountingWhereTheOldModuleLeftOff plays first.xm, checks that the count reaches 4, fades through second.xm and third.xm on a FakeClock, and ends by checking that the audio is back above 1000. AModuleThatFailsToLoadLeavesSilenceAndCloseIsAlwaysSafe starts by calling Music().Close() on a fresh instance. It then plays a missing.xm from TempDir and checks three things: stderr names the file, module is 0, and a second of pulled audio is all zeros with syncCount at 0. After that it loads close.xm with 8 rows and a sync on row 1, pulls it, closes twice, and expects RenderVirtual to return false and syncCount to stay at 1. That close.xm exists only to give Close something to stop, and a long module-change run already does that.

I'll make these one test, CountsOnThroughFailedLoadsAndModuleChangesUntilClosed, with a comment saying it is one run on the virtual clock. The order is the order of a real life. First comes the throwaway Music().Close(), with its note that the destructor closes once more. Then the failed load, with the stderr capture and the silence checks. Next are the module changes exactly as they are now. Last is the double Close.

Putting the failed load first matters. It shows that the load leaves syncCount at 0, so the later EXPECT_EQ of 4 after first.xm also shows the failure did not disturb the counter. The silence buffer gets its own name, silence, so it does not clash with the audio buffer pulled after third.xm.

At the end I can't hard-code the count. The module changes only bound it from below with EXPECT_GE(syncCount, 8 + 2 * 18 + 9). So I'll save syncCount into counted before the two Close calls and check that it hasn't changed afterwards. RenderVirtual on a 64-frame buffer must still return false. The "back at full level" comment becomes the failure message on the max-element check, so the note shows up when that check fails. Pulling and closing while the FakeClock is still in scope should be fine, but I'll confirm that the clock setup made for the fades doesn't need to be undone before Close.

No production code changes, and the MusicDeathTest cases below stay as they are. The test has to pin down four things. The failed load reports the filename on stderr, gives module 0, silence and an untouched count. Counting carries through the changes, and the fades take twice kFadeSeconds. Closing twice is fine, after which rendering is refused and the count is kept.